When the scenario reader gives up, the diagnostic often names the wrong place. A value too wide for its field is blamed on the row in general, and not on the field that holds it. A row that runs off the end, or one beyond the grid, carries no source row at all. Later checks also cannot tell which row placed an object in a cell. Users need each failure tied to the exact line and column that caused it.

Today sorgente::numero calls fallisci whenever leggi_numero refuses a value. That lumps two different failures together. One is a value too wide for its width. The other is running out of input partway through the row. leggi_corpo tracks only the keyword text in s.riga. So when a handler returns dopo_riga::esci, which can only mean a row beyond the grid (15), the diagnostics get no place.

I want numero to check lettore_.fine() before the read. If the reader was not at the end, the field itself is at fault, and I throw a guasto carrying the field's place. Otherwise the old fallisci path stays. I add luogo_campo, which builds the place from lettore_.inizio_campo() and the label. leggi_corpo stores it in a.riga_corrente for every keyword, and copies it into diagnostica.luogo on exit. I add segna_posato so the placement handlers can record which row filled cell i. This needs guasto::campo, analisi::riga_corrente, and the declarations in the header.

Tests should cover three things. An overwide value must name its own field's line and column. Truncation at the end must still go through fallisci. A beyond-grid row must report its keyword position.